The text parsers `parseInt`, `parseFloat` and `parseBool` must read only the characters of the text they are given. Today a text that is a slice of a longer line or buffer may be parsed as if it went on into the bytes after it. Leading whitespace should also cover vertical tab, form feed, newline and carriage return. Settings read from a shared buffer must not change value depending on what follows.

The parsers take a string view, but I suspect the implementation hands its data pointer to a routine that expects a terminating NUL, or otherwise scans until a non-digit, so it keeps reading past the view's length. That only goes unnoticed when the view ends at a NUL, which is what every existing test case in this file does. A slice of "12345" with length 2 should give 12, not 12345. A slice of "1.5e37" with length 4 is "1.5e", whose "e" has no digits, and it should give 0.0 as a float. Over-reading would instead pick up the exponent and yield 1.5e37. I want the parse bounded by the view's size at every step: whitespace skip, sign, digits, fraction and exponent. I also want the leading-whitespace set checked to cover \v, \f, \n and \r as well as space and tab. I'll need to look at whether the float and int paths share that skip.

The tests should use views cut from longer literals so that the byte after the view is a digit, a "3" or an exponent. That is the only way a bounds bug shows up. Edge cases to pin down are a view holding only spaces, which gives 0, and a zero-length view, which also gives 0. A negative fraction cut mid-number, "-7.2", gives -7 and -7.2f. For every case, `parseBool` should agree with the integer result tested against zero.